The line-index rendering test takes longer than it needs to, because it re-renders and hit-tests the whole mixed list at very many scroll offsets. I want it trimmed so it runs quicker while still checking that the split index renders and hit-tests exactly like the whole text, at offsets that land in varied positions within lines.

Today mixedList builds 40 entries, where every third name is long enough to wrap at 120 pixels and some lines are plain or empty. RendersExactlyAsTheWholeTextAtEveryOffset then steps the offset by 13 through the full index height. At each offset it renders both the index and the whole text, compares draw calls, and runs hit tests at y of 1, 30 and 99. The work grows with both the list length and the number of offsets, so the list size and the step together set the cost. I plan to cut the list to 30 entries and widen the step to 29. That should drop the offset count sharply but still land at many different phases within wrapped and unwrapped lines.

One thing to check first: the test expects split() to be true exactly for mixedList. I need to confirm that 30 entries still cross whatever threshold makes the index split. Otherwise the split path loses its coverage.

For the middle hit-test probe I'll use y 50 instead of 30. That puts the probes at the top, the middle and near the bottom of the 99-pixel range.